The constraint-tool interface gives callers no way to ask a tool for all its constraint files for a unit and revision. It also cannot tell a tool that one of those files changed. The process flow and state machines need both to track constraint files. Tools should default to naming no files and ignoring change notices until the tool work supplies real lists.

Today ItoolWithConstraints only offers GetUsedConstraintFiles, which takes a specific file, module, revision and optional base name, and whose default just clears `out`. The flow code being wired up with state machines needs two more things. It needs the tool's full constraint-file list for a unit and revision, and it needs a hook it can call when one of those files changes, given the flow's file node and the tool node. Nothing carries either today. So I am adding GetConstraintFiles and ConstraintFileChanged as virtuals, not pure virtuals. Existing tools keep compiling, and the defaults are the honest answers for now: an emptied `out` and a no-op. I forward-declare IprocessFileObject and IprocessToolObject so the header doesn't pull in process headers.

The companion OptionalConstraintFileChanged on the manager is a stub too. A test should pin down that the default GetConstraintFiles clears a non-empty `out`. It should also check that ConstraintFileChanged with null node or tool does nothing harmful. Callers in the state machines probably still need a look.